Preselecting rows in the list-icon requester marks the wrong lines. Braces that are plain cell text, such as "a{2}|x", are stripped as if they were style blocks, so "a|x" wrongly matches "a{2}|x". Preselection also ignores the no-style-markup flag, where every brace is text. Preselection should mark exactly the rows whose text matches. Style blocks the notation really reads should still be ignored.

Today PreselectedListLines takes only the lines and the preselection text. PrepareListPreselection drops every brace group matched by ListIconStyleMarkupRegex, and ListDataLineMatches treats the data line the same way. The result is that any brace anywhere vanishes, so rows differing only by a braced fragment collide. Markup mode is never consulted either. With style markup off, "{{bg:red}}c" still matches "c".

I'll turn both sides into a row key built the way the notation parses a line. With markup on, strip only the blocks it reads: the global block at the line start when the data has one, the row block, and each cell's leading block. Escapes get normalised the way EncodeListRow writes them. Braces anywhere else stay as text. With markup off, every brace stays. The keys go into a set, together with the global-style and markup flags.

PreselectedListLines therefore needs the global style and the markup flag. In RunListIconRequester the global style has to be computed before the marks, not after as now.

Tests should pin down that "c" no longer matches "{{bg:red}}c" without markup, and that "a|x" and "a{2}|x" select only themselves in both modes.